The completion scripts shipped in the docs directory next to the program can drift from what `lumenary completion bash|zsh|fish` prints. They should always match, so that installed scripts complete the same verbs and flags the program knows about. A mismatch should fail the build's tests.

Today the scripts are built and written out inside `verb_completion` in completion.cc. It writes straight to std::cout and calls fail_verb for an unknown shell. Nothing else can get the text of a script without running the verb, so the copies in docs are probably kept in step by hand and can silently go stale. I want the script text available as a plain value. I'll add `completion_script(shell)` to verb_docs.h, beside `manual_page`. It returns the filled script for "bash", "zsh" or "fish" and nullopt for any other shell. `verb_completion` moves next to `verb_help`, keeps the same two usage errors, and prints the result. Its declaration leaves the verb list header, and completion.cc drops verb_support.h and iostream.

Whatever is meant to write those files probably still needs a look, so that it uses this function. The test finds docs inside the parent of the cli binary's directory. For each shell it asserts the file exists, runs `completion <shell>`, expects exit code 0, and requires the file to match the printed output byte for byte. Each check is traced with the shell's name so a failure says which one drifted.